When a group chases another group, it follows the leader in the same move, but it follows wrongly. The chaser always takes the full requested step, even when the leader's own move points cut its step short, so the chaser outruns the leader and loses too many points. The chaser also aims at the leader's position after the leader has been pulled back from overshooting its target, so it lags behind. Chasers should move exactly as far as the leader did and toward the point the leader actually reached.

Today `Move_Missile` calls `Step_Toward` on the leader. That call clamps the step to the leader's move points, advances, pulls the group back by `kOvershootMargin` if it passed the point, and then spends move points and sets the facing. After that, each group with `target_kind` 1 and `target_id` equal to the leader is stepped toward the leader's settled position. It is stepped with the original `step` argument, not the clamped one. So when the leader has only 5 points left, a chaser still moves 20. And when the leader lands just past its aim and is pulled back, the chaser aims at the pulled-back spot and stops short of where the leader went.

I will split the old helper in three: limiting the step, advancing, and settling (the overshoot clamp, points spent and facing). The shared step logic becomes one recursive routine. It computes the limited step and advances the leader. It then moves the chasers with that same limited step toward the leader's unsettled position, and only then settles the leader. I considered passing the clamped step back out of `Step_Toward`, but that would not fix the target point, because the settle runs inside the same call. Recursion stays one level deep through a follow flag, so two groups chasing each other cannot drag each other along without end. The chaser now goes through the same path as the leader, including the at-point early return and the hit check that calls `Dissipate` on a miss. Whether that is right for chasers still needs a look.

The test should pin down two cases. In the first, the leader's points cut the step to 5 and the chaser advances only 5 and spends only 5. In the second, the leader is held back 3 short of its aim and the chaser (unarmed) follows toward the unsettled point. Each case checks the return value, both positions, and the chaser's remaining points.